When the MEX is built with a sanitizer, asking whether a very large buffer can be allocated kills the whole host process instead of returning false. The allocation probe has to report failure gracefully under sanitizers too, so oversized images produce a clean error.

Today CanAllocate mallocs the requested size (or 1 byte when zero), frees it, and reports whether the pointer was non-null. That works with the system allocator. A sanitizer's allocator, though, probably aborts the process on a request it cannot serve rather than returning null, so the probe itself becomes the crash it was meant to prevent. I could look for a sanitizer runtime option that makes malloc return null, but that depends on how the host is launched. Instead, on systems with MAP_ANONYMOUS, I ask the kernel directly with an anonymous private read/write mmap. I never touch it and unmap it immediately. The system refuses it much as it would refuse the host's own allocation, and no sanitizer allocator is involved.

Zero bytes now returns true up front, since the 1-byte substitute was only there to keep malloc meaningful. Elsewhere the malloc fallback stays. A test should request an absurd size and get false without the process dying, ideally in a sanitizer build, and should also check that zero and small sizes return true.